The example assignment is to list every example problem, not just the first two. The panel face walkthrough test assumes exactly two navigation items and that the triangle is the last one. Once more examples join the list, it fails, so it must still check the walkthrough without pinning the list length.

Today the walkthrough gathers the captions of the visible navigation buttons and expects exactly "A rectangular garden" and "A triangle". After moving to item 1, it expects btnNextExercise to be hidden, because the triangle was the last item. With the example assignment listing every example problem, the caption list grows and the triangle gains a successor. Both checks then fail even though the face behaves correctly. I keep the ordering check on the first two captions, using mid(0, 2), after an ASSERT_GE that there are at least two, so a short list fails cleanly instead of comparing a truncated list.

For the next-exercise button, I don't want to just drop the check. The triangle asks nothing, so it is complete as soon as it opens. I assert that Problem()->State() is psComplete first. Then I expect the next button to be shown, probably because a complete problem with a following item offers it. Asserting the state first pins down the reason the button appears. The rest of the walkthrough, clicking back to item 0, stays as it is.